Undo and redo go wrong once lines join floating topics to other topics or to each other. After such steps, and after floating topics are deleted, the restored map should match what a whole snapshot restores, and the recovery file should reload to the same map.

Lines are now allowed to end at floating topics, so a line end is a general CMapNode*, not always a tree node. RemovedHoldsLineEnds collects every topic under the removed subtrees into a set keyed on const CMapTreeNode*. That key type no longer fits a line end that can be any node. I will key the set on const CMapNode* instead. Tree topics still go in unchanged, and any line end can then be looked up without a cast. A floating end is never in that set, so lines to floats are only caught here when their other end is under a removed subtree.

In ApplySets, the reader reads the float set only when m_bFloats is set. A line read in a step can probably refer to a floating topic the reader has not yet tied to a live node. So after all the sets are read, I will have the reader resolve floating line ends every time, even for steps that do not rewrite the floats, because the lines may point at floats that already exist. I still need to check that this call does nothing harmful when no ends are pending.

The randomized history test should delete floats and join floats to topics and to each other with lines. It should compare the results without link slot numbers, because a file keeps the lines in slot order but not the free slots between them.